The report's print-date field always shows US month/day/year order, whatever short date format the program is set to use. Users with another date order see a confusing date on printed reports. The printed date should follow the program's own short date setting, still followed by the time.

In NewReport the field "dtefld" takes its value from =Now and uses a hard-coded output format of "m/d/yyyy h:mm AM/PM". This is why the date part ignores the date order the user picked in the program. The rest of the app probably formats dates through the user-date helpers in platform/format/UserDates.h. So I build the format from vb::userDatePattern() and append " h:mm AM/PM" to keep the time part as it is. I am not switching to the system locale or to Qt's locale format, because those could disagree with what the program shows on screen.

I still need to check that userDatePattern returns tokens the report's format engine accepts, such as m, d and yyyy, and not Qt-style tokens. I also need to know whether it is read at report creation time, which is fine here because NewReport builds the report each time. A test should set a day-first pattern and check that dtefld's outputFormat begins with that pattern and ends with " h:mm AM/PM".